Several test and benchmark programs each carry their own copy of the plugin host plumbing. This soak test is one of them. It declares the descriptor entry point itself, keeps a private table of the nine control ranges, wires every port by hand and cleans up the instance itself. Each copy is another place to update when a port, default or range changes, and the copies can quietly drift from the plugin's real port declarations. The soak test should drive the plugin through the project's common test host and take its control ranges from the plugin's own port metadata. Its behaviour and checks should stay the same.

Today the soak test declares `lv2_descriptor` as an extern, instantiates the plugin inside the audio thread and keeps a zero-initialised array of twelve floats. It draws a random value for each of ports 3 to 11 from its own `kRanges` table and connects each control to its slot. It also connects input and outputs once, to fixed 4096-sample buffers, and calls `cleanup` when the loop ends. The ranges in that table are a hand copy of what the plugin declares, and nothing checks that they still agree. The descriptor, instantiate, connect and run boilerplate is also repeated almost word for word in the multi-instance test, the instance test and the benchmark.

Those other places are moving to a shared host: `zq_test::LinkedHost` for tests linked against the plugin, and a loader-based host for the benchmark. The instance test already has a `Host` struct with a `controls` array, `run` and `render` that can become that shared type. So here I construct a `LinkedHost` at `kRate` inside the audio thread and set controls through `set_control`. I pass buffers to `host.run` on every block. Cleanup then happens in the host's destructor when the lambda's scope ends. Because the host is built after `set_default_fp_mode`, the instance still lives entirely on the thread whose FP mode the test controls. I want to keep that property.

For the ranges, I use the port table in namespace `zq` (`kPorts[p].min` and `.max`) together with `kFirstControl` and `kPortCount`, and drop the local table. Then the soak test samples exactly the range the plugin declares. A small lambda, `somewhere_in_range`, serves both the initial setup and the occasional jump, so the range arithmetic appears once.

One detail I care about is the random stream. The old initial loop drew one uniform value per port in port order. The lambda does the same. In the jump branch the old code drew the port index first and then the value. With the index computed as the lambda's argument and the value drawn inside, the order stays the same. So with seed 2024 the sequence of controls, block sizes and signal should be the same as before. The port pick keeps the `8.999f` factor on top of `kFirstControl`, so it still assumes nine controls. Since `unit` gives values in [0, 1), the truncated index stays within the first to last control. If the control count ever changes, that constant needs a look. The initial loop, by contrast, is bounded by `kPortCount` and follows automatically.

Other parts of the file can go or change. The `<array>` and lv2 includes are no longer needed, and `using namespace zq` brings the port names in. The timing window around `host.run` now also covers reconnecting the three audio ports each block. That is a few pointer stores, and the median-based check should not notice. I also tidy the comment about short delays running the per-sample voice at about three times the staged cost.

The test's assertions stay untouched. Output must stay finite and bounded, and the per-second median cost must stay flat. What matters is that the host change keeps them meaningful: the same thread and FP mode, the same random schedule, and ranges that now come from the plugin itself. The other callers need the same conversion, and the shared header must expose the port table with min and max and the port indices.